The test fixtures name their private members plainly: `dir`, `path`, `bus`, `window`. The rest of the project marks private members with a `p` prefix, so these fixtures break the naming convention. In the history store tests, for one, the temporary directory member is just `dir`. I want the test classes to follow the same convention as the rest of the code, so that members are easy to tell apart from locals and parameters. Test behaviour must not change at all.

In TstHistoryStore the fixture holds a QTemporaryDir called `dir`, and the helper `Fresh` builds `name + "/history.sqlite"` under it. Several tests use it directly through `dir.filePath(...)`. Among them are defaultPathIsInTheDataFolder, which points XDG_DATA_HOME at a subfolder, and the tests for unwritable folders, lock takeover and disk room. A bare `dir` looks like any local variable, which is why the project's `p` prefix for private members exists. I am renaming it to `pDir` and updating every use, including the one inside `Fresh`.

This is purely a rename. The directory is still created once per fixture instance, and the paths it produces do not change. Every call keeps the same relative subpath ("xdg", "unwritable", "unwritable-lock", "room"). The other test fixtures get the same treatment in the same sweep. Those include the alert channel test with its bus, certificates and notification server, the history window test, and the upload scheduler test. A private-members-only rename is less disruptive than restructuring the fixtures, and it keeps every test body otherwise identical.

The main risk is a missed use. A stale `dir` fails to compile, but a local or parameter could also be named `dir` and shadow the member. I need to grep each test file for leftover bare uses, and check that no test declares its own `dir` that should stay as it is. No new test is needed. The existing suite should build and pass unchanged, which is the proof that the rename is complete and changes nothing.